Three sword tests in the shot test suite each repeat the same six lines of setup. That setup resizes the database's sword types, gives sword type 1 a single default frame, makes the shooter the stage's hero, turns the shooter to face right, and sets the shot's move kind. The copies have already drifted in how they reach the frame: one gets a local reference, the others index into the vector every time. Please factor this shared arrangement into one place so each test states only what differs for it. The tests should keep exercising exactly what they do today.

Right now SwordSizesOfAnyStoredValueWrap, ASwordBesideAnOwnerOfAnyStoredSizeWraps and ASwordOfAnyStoredSizeTestsOnlyTheMapsCellsUnderIt each open with the same block. It resizes g_Database.m_vSwordType to 2, takes sword type 1, assigns one default cEdSwordFrame to its m_vFrames, sets stage.m_pHero to &shooter, sets shooter.m_nFacing to 1, and sets shot.m_nMoveKind to 1. After that, each test writes width, height and position into the frame and builds a cShot with SHOT_KIND_SWORD. The first test binds a reference to type.m_vFrames[0] inside its loop. The other two write through type.m_vFrames[0] directly on every field. So the setup is duplicated, and the way each test reaches the frame is inconsistent.

I will add a fixture method next to the other helpers in ShotTest. It does the six setup steps and returns a reference to the single frame. The tests then only care about that frame, so returning it lets each test start with one line, "cEdSwordFrame& frame = …", and then set whatever it varies.

I could instead move the setup into the fixture's constructor or SetUp. I won't, because it changes global state in g_Database and the hero/facing/move-kind state that every other test in the fixture relies on. Keeping it an explicit call leaves that state alone in tests that don't ask for it. A helper that took width, height and position as parameters would also fit poorly. The second test sets width and height once but changes position per case, and the other two change all three per case. A helper that only arranges the sword and hands back the frame covers all three patterns.

The reference must stay valid. It points into type.m_vFrames, and nothing in these tests resizes that vector or m_vSwordType after the call, so holding it across the loop is fine. That is already what the first test does with its in-loop reference. Binding it before the loop instead of inside it changes nothing, since it names the same element. In the third test, the helper call sits before shot.m_bThroughBlocks = 0 and ResetCloseRequests(), as the old setup did. Those settings touch unrelated state, so their order relative to the helper does not matter. shot.m_nMoveKind is assigned in the helper rather than inline, and it is still in place before any sword.Init reads shot.

In the second test, width and height of 8 are now set on the returned frame before the loop. The per-case position is written through the same reference. The third test's per-case width, height and position writes change the same way. No other files need to change for this. The helper is local to the fixture.

No new test is needed. The point is that the three tests keep their case tables and expectations and behave exactly as before. The check is that they still pass unchanged after the refactor, which shows the helper arranges the same world as the inlined blocks did. The comment on the helper says the sword is type 1 with one frame, swung by the shooter as the hero facing right, and that it returns that frame. Future sword tests can reuse it instead of copying the block a fourth time.